Figures can't hold their hands in a meditative "knowledge seal" today. The pose file's flags give an open hand, spread fingers, fists or a grip, but none of these touches the thumb's tip to a fingertip. We want a pose flag that curls the index finger to meet the thumb in a ring while the other fingers stay long. That way a seated teacher or meditator reads as making the gesture, not as resting the hands.

The hand builder checks `pose.flags` in turn: the fists and grip branches build a palm, fingers and a separate "thumb." + side part, then return early, and "spread-fingers" fans four fingers. In every shape the thumb's tip stays clear of the finger ends. Flags are also checked against `kFlags`, so a new name has to be added there or the pose text is probably rejected or ignored. I'll add a "seal" branch in the same early-return style, placed before spread-fingers so it takes priority. It builds a palm capsule, then an index finger in two segments that bends forward and back toward the thumb. The thumb is a separate Skin part whose tip sits near the index's end. The other three fingers are approximated by the long palm capsule, not modelled one by one. This keeps the change local, and I don't have to tune the spread-fingers loop.

A test should pin down the contact: on both sides, the gap between the thumb's end capsule and the nearest hand capsule end more than 5 units from the wrist is under 0.2 for "seal". For an open hand, spread fingers and grip it must stay above 0.5, so the ring is unique to this flag.